When a clip or the tail of a project ends, the last frame or two never come out. The final reference picture is decoded but never shown, because it waits for a following reference that never comes. Also, whenever the data ends inside a picture's slices, that picture is counted as cut short, even when all its rows are present, so a complete last picture is thrown away. I want a complete final frame delivered at the end of the data, in display order, and only a picture that really is truncated dropped. Without this, frame counts come up short and the ending is lost.

Today `Slices` sets `m_cut` to true before reading and clears it only when a non-slice start code turns up. If `NextCode` runs out while we are still in slice codes, the picture stays marked as cut, whether or not its bottom row arrived. Separately, `DecodePicture` gives out the older reference (or the auxiliary store for B pictures) and keeps the newest reference in `m_store[m_refNew]` until the next reference releases it. When `NextPicture` fails, `DecodeFrame` just returns false, so that held picture is lost.

For the cut test I'll remember the last slice row, which is the start code minus one, and compare it with the number of macroblock rows. That count is `m_codedHeight` divided by 16 for a frame picture and by 32 for a field picture. A picture counts as cut only if its last row falls short of the bottom. Simply assuming the end of data means a complete picture would hide real truncation. Above 2800 lines the slice start code no longer gives the full row, because of the vertical position extension. So there I won't call the picture cut at all, rather than guess. If no slice arrives, the row stays at -1, so at normal sizes the picture counts as cut. The early return on a non-slice code still clears `m_cut`.

For the held reference I'll add an `m_holding` flag. It is set when a non-B picture goes through the release path in `DecodePicture`. When `NextPicture` fails, `DecodeFrame` hands off to a new `ReleaseHeld`, which converts that store into `out` and returns true once. It refuses if nothing is held, if the held store is marked cut, or if `m_secondField` shows that the data ended between the two fields of a pair. It also clears `m_releasedCut`, so the caller sees a clean frame. `Jump` has to reset `m_holding` along with the other state, or a seek could release a picture from before the jump. The header needs the declaration and the member.

Tests should cover several cases. A stream ending with a complete I or P frame should yield that frame as the last output. A stream truncated in the middle of a picture's slices should still drop that picture. A field-pair stream ending after the first field should produce nothing extra. Seeking near the end and then decoding to the end should release exactly one held picture. The callers that count frames probably need a look, since one more frame now comes out at the end.